Reading a survey file from the coverage layer (syncing points, recomputing the grid, reading the "before" survey for comparison) depends on the read helpers to show their own error messages and then return a bare false. The survey reading code is moving to return failures to the caller instead of showing them itself. Once it does, the coverage layer has to show those failures itself, or read errors will pass silently. The layer must still skip an unreadable point, or leave the grid empty, exactly as before.

Today CCoverageLayer calls ReadStoredPoint in Sync, ReadPointSamples in Recompute, and ReadPointSamples again in ReadBefore. It treats false as "already shown." Sync folds the deleted check and the read into one condition and continues. Recompute resets m_pGrid and returns. ReadBefore returns false. The helpers now return a Status that holds the error and no longer display anything. These call sites still compile, because Status tests as a boolean, but the user would never learn why a point or the whole layer went missing.

At each site I bind the result in an if-initialiser and, on failure, pass its error() to ShowFailure. That matches what the site view and the channels window do after the same switch. The alternative is to keep showing inside the helpers, which would defeat the point of returning errors. I split Sync's condition so that deleted points still skip without any read, and only a real read failure is reported. A point that fails to read is still skipped, so one bad offset still does not stop the loop. It does now show a message each time, which could mean repeated prompts when many points fail. That is worth a look, but the behaviour matches the per-call reporting the helpers had before.

Probably this file needs the Prompts header for ShowFailure, if it doesn't already have it. A test should check that a truncated point record makes Sync skip that point, and that a failing ReadPointSamples leaves m_pGrid null in Recompute and makes ReadBefore return false. In both cases the error should reach ShowFailure.